When parsing an address on the download tools page shows the download window, the play-URL box no longer gets its keyboard focus back once parsing ends. The user has to click back into it. The box should regain focus as usual, even though the new window briefly takes activation and the window manager hands it back later.

parseOnce disables txtPlayUrl during the parse and remembers the focused widget in focusWhileParsing. Afterwards it gives txtPlayUrl focus again only if hadFocus holds, the box is enabled again, and focus has not moved. Both the record and the check use QApplication::focusWidget(), which follows the active window. If the parse shows a download window and that window takes activation, the application-wide focus widget is no longer the one recorded, probably because it belongs to the other window or is null. The comparison then fails, and the box is left without focus even though nothing inside this page moved it. Activation returns to this window later, from the window manager, after the check has already run.

I will ask window()->focusWidget() instead, both when recording and when comparing. A window's own focus widget stays put while another top-level window is active, so the check still notices a real focus change inside the page and ignores a change of activation. The QApplication include is then unused here and can go. A test should parse an address that opens the download window and confirm that txtPlayUrl is this window's focus widget afterwards. A second case, where focus moves within the page during the parse, should leave that focus alone.